On X11, the item hint that pops up over a clipped entry in the hint check list box gets in the way of the mouse. When it appears, the list can act as though the mouse has left, so the hint vanishes at once or flickers. Clicks, moves and wheel turns over the hint land on the hint instead of the entry beneath it, so the user cannot select the entry they are pointing at. The hint should behave like an ordinary tooltip: the mouse passes through to the list, entries stay clickable, and the hint ends only when the mouse really leaves the list.

Right now THintWindowCustomFont is created as a tooltip window with Qt::WindowTransparentForInput and the widget attribute WA_TransparentForMouseEvents. The idea is that the hint sits over the entry while the mouse still reaches the list. On X11 that doesn't work reliably. The window is mapped and takes the mouse even though it was created input-transparent. The list's viewport then gets a Leave, and viewportEvent treats Leave the same as a press or wheel turn: it calls EndHint. The result is that showing a hint can end it straight away. Any click the user makes goes to the hint window, not to the entry.

I'll attack this from three sides, because no single one is dependable across platforms. First, once the hint is shown in ActivateHint, I'll reassert the transparency on its QWindow by switching the flag off and back on. Doing that after mapping seems to be what gets the platform to honour it. I'll also add WindowDoesNotAcceptFocus so the hint never steals focus.

Second, where the platform still hands mouse input to the hint, the hint should pass it on rather than swallow it. I'll give the hint a mouse target, the list's viewport, and override event(). Mouse move, press, release and double-click get rebuilt as new events with their positions mapped from the global position into the target, then sent there. Wheel events get the same treatment, keeping pixel and angle deltas, buttons, modifiers, phase and inverted. Leave is forwarded as a plain Leave. For this to work the hint has to receive those events, so I'll drop WA_TransparentForMouseEvents and turn on mouse tracking so that moves arrive without a button held. If the target is null, everything falls through to QWidget::event. Forwarding a press to the viewport ends the hint through the existing press path and selects the row, which is the behaviour we want.

Third, a Leave on the viewport should only end the hint when the mouse really has gone. I'll add MouseStillOverList. It checks QCursor::pos against the viewport's rect. It also checks QApplication::widgetAt: the widget under the cursor has to be the viewport, the hint, or a descendant of the viewport. That second check matters because a message box or other window lying over the list also produces a Leave while the cursor's coordinates are still inside the rect, and in that case the hint should go. Leave then breaks out early when the mouse is still over the list, and calls EndHint otherwise. Press and Wheel keep ending the hint unconditionally.

The alternative was to special-case the Leave that comes from showing the hint, for example by ignoring Leaves for a short time after ActivateHint. That depends on timing, though, and still leaves clicks landing on the hint. Checking where the cursor actually is costs little and answers the real question.

The constructor signature changes, so the header needs the two-argument constructor, the event override, the mouseTarget_ member and the new private helper. THintCheckListBox has to pass viewport() when it creates the hint. I'll need to include QApplication, QCursor, QWheelEvent and QWindow. For tests, the existing move-between-entries test should place the cursor on the entry, send a Leave and expect the hint to stay. It should then move the cursor well outside the list, send a Leave again and expect the hint gone. A new test should click directly on the visible hint and check that the row beneath becomes current and that the hint disappears.